The command-line analyser reports success even when its output never arrives. Text or JSON sent to standard output, and `--help` or `--version`, exit 0 even when that stream is closed, full or broken. If one output file cannot be written, the files written before it stay in place, so the folder holds a partial set. An output option may name the input file or another option's file and silently overwrite it. And with standard output closed, a file opened later can receive the printed results. A run should succeed completely or fail with a clear message and leave nothing half-written.

Today each output is written on its own. The log and the JSON file go through a local writeFile that wraps QSaveFile, and writeCharts and writePdf in the render code each open their own QSaveFile and commit it. So every single file is atomic, but the set is not. If the PDF fails after the log was committed, the log stays and the run exits with an error. Standard output is written with fwrite and fflush, and the results are never checked. The `--version` and `--help` branches return 0 unconditionally, and the main path flushes stdout and carries on, so a closed pipe or a full device still looks like success.

I want the files to appear together and only after everything else has succeeded. So I am turning the writers into producers of bytes. chartFiles returns names paired with PNG or vector bytes built in a QBuffer, and pdfBytes renders the QPdfWriter into a buffer. main collects all outputs into one set that stages every file next to its target. Standard output is written next, and the set is committed only once that write has succeeded. I am keeping the staging beside the targets rather than in a temporary folder, so the final rename stays on the same filesystem. I could keep QSaveFile per file and simply reorder the writes, but that would still leave earlier commits behind whenever a later one fails. The staged copies must not be left behind if stdout fails before the commit. I still need to check how the set discards them on that path.

For the stream itself, put becomes a thin wrapper over a new putBytes. putBytes reports whether fwrite wrote every byte, whether fflush succeeded, and whether ferror is clear. The main path then throws UserError with the strerror text. The help and version branches return 1 instead of 0.

A closed descriptor is a quieter problem. If fd 1 is closed when the program starts, the next open takes number 1, and the results printed to stdout would land in that file. At startup I check stderr and stdout with fcntl(F_GETFD), treating only EBADF as closed. I point any closed descriptor at /dev/null with dup2, and for stdout I remember that it was closed, so printing to it counts as failure and is reported as "он закрыт". On Windows the check does nothing and returns false. An empty result, as with `--quiet`, does not need stdout at all, so a closed stdout is not an error there.

Overwriting the input is caught before any work starts. After the option numbers are checked, and only when neither help nor version was asked for, the output targets are compared with FILE and `--warranty`, and with each other. Comparison uses device and inode where stat exists, and otherwise resolved paths. The charts folder and each chart file name in it count as targets. Both cases raise UsageError, which prints the message and usage and exits 2.

Tests should pin down several things. `--version` and `--help` with stdout closed or on /dev/full exit 1. Results sent to /dev/full produce an error, a nonzero exit, and none of the requested files. A run that is made to fail on one output leaves none of the others. `--json`, `--log` or `--pdf` pointing at FILE, including through a symbolic link or "..", is rejected with exit 2. Two options naming the same file, or `--log` naming a file inside the charts folder, are rejected. With stdout closed at start, a `--log` file holds only the log and not the table.